The cash account (kCaixa) in the bank account table has no bank data: its bank, agency, number and check digit fields are null. These accounts must be written out with zeros for those fields, not empty or missing values, so that exported records for the cash account come out well-formed.

Right now the kContas table gives kCaixa nullptr for banco, agência, número and dv, while every other row carries real strings. The cash account has no bank behind it, and the nulls were meant to say that. But whatever reads this table probably either has to guard against null for those four fields or writes them as blanks. The output format wants zeros for an account with no bank. I could special-case kCaixa, or treat null as "0" wherever the data is written. Putting "0" straight into the table is simpler. The table stays the one source of truth, and no consumer needs a null branch. A short comment will say why the row is all zeros.

I still need to check the readers of these fields. Any code that tests for nullptr to spot a bankless account, or that builds a string from these fields, probably has to change to look at the value instead. It may also be safer to drop that null check entirely. A test should pin down that every entry in kContas has non-null bank fields, and that the kCaixa record comes out with "0" in all four of them.